When the options dialog is open and the user presses the restore hot key, the main window gets restored behind the dialog. While the dialog is up, that window cannot take input. Pressing the hot key should bring the options dialog forward and leave the main window as it is.

Right now HotKeyManagerHotKeysRestaurarHotKeyActivation always runs viewModes_.RestoreHotKey(). It does not check whether the options dialog is open. While that dialog is modal, the restored window is unusable and probably ends up behind the dialog. The check belongs in this handler, ahead of the view-mode logic. There vars_.OptionsOpen already says whether the dialog is up. If it is, I ask QApplication::activeModalWidget() for the dialog and pass it to desktop_->BringForward, then return without changing the mode. If no modal widget is found, I still return and do nothing. That is better than falling back to a restore the user cannot act on. Handling it here also keeps RestoreHotKey unaware of dialogs.

The arrival test should pin this down. With a minimized window and a pending message, pressing the hot key (modifiers 3, key 0x4E) must leave the mode at vmMinimized and the window hidden. That case probably depends on OptionsOpen being set in the test. With no modal widget present, the desktop's broughtForward counter must not change.